The main dialog is becoming the whole program, and sfxrun will drive it with a scripted user. It needs somewhere to hold a command and its parameters to run after unzipping. These need storage that exists for the program's lifetime, alongside the other startup text blocks, and is released with them.

AllocStartupBlocks takes CaptionText, InfoText and MessageBuffer from Plat.Alloc. FreeStartupBlocks frees those three plus StartupMessage, then nulls them. The dialog module's header declares PostUnzipCommand and PostUnzipParams as extern char pointers of 257 bytes each, and notes that nothing fills them yet. So this file has to allocate them, and it needs to include ui/maindlg.h to see the declarations. I allocate each one at 257 bytes, matching the header comment, right after CaptionText.

I am not using fixed arrays inside the dialog module. Keeping them with the other startup blocks means one place owns allocation and teardown. In FreeStartupBlocks I free both and set them to nullptr on their own line, beside the existing chained reset, so that nothing that probably runs later sees dangling pointers. I still need to check whether anything reads these buffers before they have been written. A test should confirm that allocation and freeing happen in pairs, and that sfxrun runs under the new dialog path without leaks or faults.